Converting mostly-ASCII UTF-8 text to the code page only uses the SSE2 sixteen-byte fast path when a whole block is pure ASCII with no carriage return. Any single non-ASCII byte or '\r' in the block sends every byte back to the slow per-byte loop. Mixed text should still benefit from the vector path, with identical output.

Today, in Utf8ToCodePage, when the byte at i is ASCII and sixteen bytes remain, I load a block, OR it with a compare against '\r', and take the movemask. Only if the mask is zero do I store all sixteen bytes and advance by sixteen. Otherwise the whole block falls through to the scalar path, even if fifteen leading bytes were plain ASCII. Text with frequent accents or CRLF line ends therefore rarely gets vector help. I don't want to add a separate scalar run-scan. Instead I take the lowest set bit of the mask with std::countr_zero, from <bit>, which gives the length of the leading run of bytes that are ASCII and not carriage returns. OR-ing in 0x10000u caps that run at sixteen when the mask is empty.

I still store the full sixteen bytes but advance written and i only by the run. The bytes past the run are overwritten later, which relies on out having room for sixteen bytes at written. That held before as well, but it probably deserves a look at how callers size the buffer. Because the entry byte is ASCII, the run is zero only when that byte is '\r', so the run > 0 guard keeps the scalar path responsible for carriage returns. Tests should cover a non-ASCII byte or '\r' at each position inside a block, a block starting with '\r', and exact-sixteen and near-end tails. Output should match the scalar path byte for byte.